The helper that loads a PNG resource of the program as a GDI+ bitmap owning its own pixels can only be reached from one source file. Other pages need the same decode-and-copy, and should get it from the shared resource code instead of duplicating it.

Right now LoadPngBitmap lives in an anonymous namespace in this file. It builds a PngResourceStream over the module's "PNG" resource and decodes it with Bitmap::FromStream. It returns null for a missing stream, a failed decode, a non-Ok status, or a zero width or height. Otherwise it draws the decoded image into a fresh 32bpp ARGB bitmap, deletes the decoded one, and returns the copy. The copy exists so the result does not depend on the stream, which is freed when the function returns. Because the helper is file-local, no other page can use it.

I'm moving it next to PngResourceStream, where the stream type already lives. There it uses fully qualified Gdiplus names, because the resource source includes gdiplus.h but has no using-directive. The header only forward-declares Gdiplus::Bitmap, so users don't pull in GDI+ through it. The behaviour stays exactly as it is, including the checks and the ownership transfer to the caller. This file must still reach the declaration through the shared header, which probably means checking its includes. A test should confirm that a valid PNG yields an independent 32bpp bitmap and that an absent name yields null.